When an index or data folder is opened read-only while another store may still be writing to it, closing or dropping a segment gives back the disk space past the write end that the reader saw. The writer may have written past that point since, so its data can be cut off. Read-only openers must leave those files' room alone.

Today Index::open already receives read_only, but it uses it only to decide whether drop_unwritten_last_segment removes files. The Index constructor ignores it. open_slot opens closed segments through IndexSegment::open, and drop or release then gives back the room past the entry count that this opener saw. That count can be stale when another process is appending. SegmentSet has the same gap with DataSegment::close. I want the read-only flag kept on the owner, so I add a constructor parameter that defaults to false and leaves create's callers unchanged, plus a member. Each segment gets a gives_back_room setting that defaults to true. When read-only, the owner clears it on segments it opens from closed files. Per-segment state fits better than a global check because the segment is the part that truncates.

open_slot's lambda now needs an explicit Result<IndexSegment> return type so it can set the flag before returning. Segments that a writer creates itself keep the default. A test should open a folder read-only, let a writer grow a segment, release or close the reader's segment, and then check that the file size and the writer's entries are intact. A second check should confirm that a writable open still gives the room back.